When a workbook holds its header row out of the cells, that row becomes row 0. Formula text that names it, such as A0 or 0:0, fails to parse as a reference today. References to the header row should parse while the header row is held out, and still be rejected otherwise.

The parser's reference path tries ScanRowRange, then ScanColumnRange, then ScanCellRef, and the second corner of an area goes through ScanCellRef too. ScanRowRange and ScanCellRef end in ScanRow, which rejects any value below 1. So a formula naming the held header row as row 0 cannot be read as a reference. The workbook now has a row origin. BookSheetNames reports it through MinRow, which is 1 minus RowOrigin, and the SheetNames default stays at 1. I'll ask sheets_ for MinRow once per reference and pass it to the row-range scan and to both cell scans.

Column ranges have no row bound, so ScanColumnRange doesn't need the value. I'm threading it as a parameter instead of changing ScanRow's global bound, so that a plain workbook still rejects A0. Tests should cover A0, A0:B2, 0:3 and "A0:" followed by something else, under both row origins. They should check that row 0 parses when the header is held and is rejected otherwise, and that the kMaxRows upper bound still holds.